Today anyone on the machine can stop the player from getting its media. The local stream server refuses new connections once a fixed number are open. Another local user who does not know the URL token can fill every place by opening connections and then sending nothing, or dribbling in a request a byte at a time. They keep reopening whatever gets closed. The player's own requests, which do carry the token, are then turned away.

Holding connections without the token should never stop the player from being served. A test should show that this holds even under steady pressure from another user.

Right now the server counts every accepted connection against one cap of 32. Once that many sockets are open it aborts each new one on arrival. A connection counts from the moment it is accepted, before any request has been read. A connection that never finishes its head keeps its place until HeadTimeoutMs runs out, and that is currently 15 seconds. So a client with no token can stay ahead of the timeout by reopening connections, keep all 32 places busy, and the player is refused.

The cause is that a connection takes a place before it has shown it has any right to one. I want two pools. The first holds connections still sending their request; it is bounded, and when full the oldest is dropped in favour of the newcomer, so it can be churned but never locked. The second holds stream slots, and only a request whose target starts with the token gets one. Rejecting every newcomer once full, as the code does now, is not the real problem. Making the single cap bigger would only make the attack need more sockets.

A connection should be dropped as early as its request line gives it away. Once the first line is complete, I split it and check whether the target starts with "/" + token + "/". If it doesn't, the answer is 404 straight away, without waiting for the rest of the head. Before that line is complete, the existing head limits and the timeout still apply. I cut the timeout to 2 seconds, because the player sends its request immediately. The readyRead handler has to be disconnected in answerError so a closing connection doesn't parse again. The connection also needs a drop() that aborts and finishes at once. Its destroyed handler has to take it out of both pools. A request that carries the token but finds every stream slot full gets 503.

There are edge cases to watch. A connection could be evicted while it is inside readHead. A token holder that dribbles in its request can still be pushed out of the pending pool. The player sends at once, so that should be fine.

The test forks a neighbour, which drops to uid 65534 when run as root. It opens 200 connections to the stream port. Half of them send "GET /no-token/" one byte every 0.1 s. The other half send nothing. Each is reopened when the server closes it, and the neighbour keeps going for 30 seconds. During that time the player makes 40 range requests, with the token, for the last 10 bytes. Every one must return 206 with the right bytes. The neighbour must still be alive at the end, to prove the pressure lasted the whole time. A scope guard kills it and reaps it.